At the start of a full-screen run the first picture appears late, because the media framework is started before it, even though nothing plays yet. Video items have a similar flaw. When a clip's turn comes, every screen switches to the background at once while the clip is still being extracted and opened, so the viewer sees an empty screen before the first frame. The first item should show at once, with sound starting just after. A clip should be opened ahead of its turn, and the picture before it should stay up until the clip's first frame is ready. A package whose items all fail to load must still play its sounds.

At the moment, StartFullScreenRun calls StartPlaylist directly. That function builds the player through Context.Player, hooks up its notifications, makes the TPlaylist and starts it, all before the slideshow exists and well before the window is exposed. Starting the media framework holds the GUI thread for some time, so the first picture waits for it. PlayVideoItem has its own problem. It first sets the item's background picture on every ImageControl, then cuts off the music, opens the clip and waits for it. For the whole wait the screen shows the empty background instead of the previous item.

My plan is to make the player lazily. An EnsurePlayer function builds MPlay and Playlist_ on first need and refuses after Closed. A MediaStartPending flag, set in StartFullScreenRun when a player factory exists and the package has something to play, defers the playlist start. When a picture item reaches the screen with no transition running, StartMediaWhenShown repaints the targets so the picture really is on screen. It then posts StartPlaylist with a zero-delay timer, so the player's startup runs after the paint and never before it. If a transition is running, its completion callback calls AfterTransition, which does the same. I prefer this to starting the player on a fixed delay, because a delay would either hold sound back needlessly or still race the first paint.

Some cases skip the wait. If the package has no items, or the first item is a clip, nothing is worth waiting for, so StartSlideshow starts media at once. A clip item also calls EnsurePlayer inside PlayVideoItem, because it needs the player to play at all. If every item fails to load, no picture ever reaches the screen. A singleShot of MediaStartLimitMs (3000 ms) forces StartPlaylist unless a transition is running, so the sounds still play. StartPlaylist clears the flag first, so the several paths that can call it start the playlist only once. When the run began with a clip, the clip has already cut off the first sound. For that case I pass !VideoPlaying to Playlist_->Start, which probably tells it whether to start the first sound.

For clips, the slideshow gets a NextChosen hook. PrepareNextItem records NextClip when the chosen item is a video. When the screen is calm, PreloadNextClip asks the loader to extract the file with PrepareVideo and hands it to MPlay->Preload. It does nothing during a transition, after close, or when the clip is already preloaded. It also does nothing when the player's current file has the same temp name, since extracting over a file that is playing would break it. The loader has to skip re-extracting an item it has just prepared. PlayVideoItem drops a stale preload when the clip being played is not the one preloaded. It calls ShowBehindClip only after the video has opened, and also on the broken path so a failed clip still leaves the background. StopPlayer drops the preload and resets PreloadedClip. The player itself needs Preload and DropPreload, and opening a preloaded file should swap decks rather than reload it.

The RunContext comment on Player has to say the factory is called only once the first item is on screen or is a clip. The header gains the new members and declarations.

Tests should check several things. No player may be made at construction. When the factory runs, the screen centre must already show the first picture, red in the fixture. The music starts after that. A "preload" command for the clip's temp file is issued, and the file exists before its turn. While the clip opens, the screen still shows the previous picture, and once it has opened the screen shows the background behind the clip.